The Options dialog makes the toolkit print two critical/warning messages to stderr. The cause is a description box laid out at a negative width before the property grid knows its size. GUI tests can't catch this or any similar toolkit warning, because a started program's stderr isn't captured. Tests need to be able to collect that output and check it.

ProgramWorld::Start forks the program under test. In the child it changes into the folder, applies the file size limit and executes. Standard error stays the test's own, so a warning from the toolkit scrolls past and no test can read it. I'm adding an errorFile path to ProgramWorld. When it is set, the child opens that file with write, create and append and moves it onto STDERR_FILENO with dup2. If either step fails it exits with 124, so a broken redirect shows up at once and doesn't pass quietly. I pick append so several programs started with the same path don't overwrite each other. I turn the path into a string before the fork, as dir already is, so the child does no allocation.

The fix for the warning lives in PropListPeer. It creates the grid without wxPG_DESCRIPTION, sends a size event, and only then adds the description style. A test opens every dialog, closes each with Escape, and fails on any "CRITICAL **" or "WARNING **" line. The exception is lines about dconf or D-Bus, which come from the test display having no desktop bus.